Today the key-bar text is split into key/label pairs in two places. The drawing code has its own splitter, and the language tests keep their own simpler copy that splits only on '|'. The tests should check bars split exactly the way the screen splits them, so that a bar which passes the 80-column check really fits when drawn.

Right now key_bar_pairs sits in this drawing file next to draw_key_bar. It walks the bar on '|' and splits each piece at its first space into key and label, and the label is empty when the piece has no space. The tests have a separate pairs() helper built on getline. It keeps whole "key label" strings, so they measure width and find keys differently from the screen. I'm moving key_bar_pairs, unchanged, into host_texts alongside the other host-text code, so the tests can call tools::key_bar_pairs and work with key and label fields.

This file then stops defining it. Its callers here probably need the declaration from the host_texts header, which I still have to check. One edge case is that a trailing '|' yields no empty final pair, while a doubled '|' gives an empty key. The fit test should assert that pair width is key plus one blank plus label, and that the exit key still fits within 80 columns.